Today the download list is lost whenever the program exits. On exit the temporary files that the items own are deleted too, so a half-finished download has to start over from nothing. Users want the list to survive a restart, with partial downloads able to continue. They also want a check box in the settings that turns this off. When it is off, nothing is kept.

Right now SettingsControl handles only two settings: the monitor switch and the download folder. PublishSettings sets the monitor check box, the two fixed check boxes and the folder, and SaveSettings writes the monitor switch and then the folder. There is no notion of keeping the list. Keeping it is a third stored switch in AppSettings, keep_list, and it defaults to true. PublishSettings has to set the skin's keep-the-list check box as the last step, after the folder. The save order also gains the keep switch as its final value.

When the user toggles the box, more has to happen than flipping the value. I want one entry point, SetKeepList, that updates the value and then tells the list keeper. Keeping starts from now on, or whatever was kept gets emptied. After that it saves at once, so the choice holds even if the program dies before a normal save. For this, SettingsServices needs a reference to the ListKeeper, and the header has to include the keeper's header. I'll add KeepsTheList as a reader so that startup and exit can decide whether to restore the list and whether the part files stay.

Tests should pin down a few things. The check box shows "1" or "0" from the stored value. Toggling the switch reaches the keeper and gets saved. A missing stored switch means the list is kept.